Several pieces of flight state still live as loose globals: the render one-shot action, the windowed-toggle request, the view's active flag, look yaw and pitch, camera distance and follow sub-mode, and the tactical-map shown flags. They belong with the frame, frame-hooks and view state that owns them. The code that reads them, including the flight-keys test fixture, has to follow them there, with no change in behaviour.

The fixture's SetUp resets flight state before each test. It clears the render one-shot action and windowed-toggle request, sets view_ActiveFlag to 1, zeroes look yaw and pitch, sets camera distance to 0x50000, and zeroes the follow sub-mode and the tacmap shown, keys and goals flags. It does all this through bare globals. Those globals are moving. The render requests go into frame_Flight, the view values into view_Process next to ViewFlags, and the three tacmap flags into frame_hooks_Flight. The fixture would then either fail to compile or reset something that no longer drives anything.

So I repoint each reset at the new member and keep the same values and order. Renaming alone is the right fix. Shims or references kept under the old names would hide where the state now lives. tacmap_RecentShown and tacmap_KeysScroll already sit in tacmap_page_Flight and stay there. The fixture probably also needs the frame-hooks and render headers, as the action test now includes them. Everything else that reads these values has to move too: the input actions code, the client-screen test and the action tests. The existing tests keep the behaviour pinned: SNAPSHOT sets the one-shot action to 3, TACTICAL_MAP closes an open map, and RECENT_MESSAGES hides the goals and keys pages. Those tests only need the new paths.